Several CLI test files each define their own copy of the small helper that runs the command-line app and captures its exit code, standard output and standard error. One file even names it differently. The tests should share one helper, so that the copies cannot drift apart and new tests get it for free.

Right now the figure-eight mean-time test file, the JSON/options test file and the PDF test file each carry a local CliRun struct and a function that builds two ostringstreams, calls RunCli and packs the results. In two files the struct holds code, out and err, and the function is called Cli. The PDF file drops out and gives code a default of zero, and it names the function RunCliWith. This is the same few lines written three times. I'll move one copy, the one that keeps code, out and err, into a shared test header and include it in place of cli/cli_app.h. That header probably has to bring in cli_app.h itself, since the tests still use RunCli's exit constants such as kExitUsage and kExitFile.

In the PDF tests, the calls to RunCliWith become Cli, and the tests go on reading only code and err. Keeping out there costs nothing. In the split-dial file I remove only the copy, while its own helpers such as SplitDial stay in the anonymous namespace. I must check that the shared header declares the helper inline or in a way that lets several test translation units link into one binary without duplicate symbols. Whether the test target needs a build-file change for the header's include path also still needs a look. The tests' behaviour does not change, so the existing assertions are the check, together with a clean build and link of all three files.